The test that presses keys while the piano roll glides drives the window with a loop that polls in short slices. A real window's loop instead sleeps until an event arrives. The spinning loop makes the window thread look constantly busy, so the test does not reflect how the app behaves between frames. The loop should block the way a running window's does.

In keysWhileTheRollGlides the main loop keeps calling QApplication::processEvents with AllEvents and a 5 ms budget until done flips, counting turns and summing roll->gliding() each time. That is a busy loop. A real window sleeps between frames, and the OS scheduler sees the thread as idle. A spinning thread can get different scheduling and timer behaviour, so what we measure about gliding may not match real use. I'll switch to processEvents with WaitForMoreEvents so each turn blocks until something arrives.

The catch is the exit. The callback that sends the key releases sets done = true, but if nothing else is queued after that, the loop can stay asleep and never re-check the flag. So after setting done, I post an empty lambda to the window with Qt::QueuedConnection through QMetaObject::invokeMethod. That wakes the loop so it sees done. turns now counts real wakeups rather than polling slices. Any assertions that use turns or gliding probably need a look to confirm they still hold under this loop.